The shared test support is being reduced so that the separate mutex and thread registry helpers become one pair of helpers that take a flag choosing mutexes or threads. The mutex and semaphore tests still call the old mutex-only listing helper, so they need to move to the unified form. The same pass should make these tests shorter, as is being done in the registry, event and memory tests: fewer separate test cases, fewer repeated assertions, and no bare thread that asserts on its own. What each test checks about mutexes and semaphores must not change.

Today the file has three tests. The first, on its own, feeds a zero handle to the mutex and semaphore calls and a null out-pointer to VXM_sem_create. It expects -1 from the first eight calls and VXM_ERR_NULL_HANDLE from VXM_sem_wait_timeout. The second creates a recorded and an unrecorded mutex and checks with vxmtest::mutexListed which ones the registry lists. It then locks each twice, unlocks twice, uses freeForOthers to see when another thread can take it, and destroys it. The third counts down a semaphore, checks that a wait times out, and has a std::thread post while the main thread waits with timeouts of 0 and 60000.

The listing helper is what forces this work. The registry tests now use vxmtest::registryDump(dir, false/true) and vxmtest::listed(dir, false, key) instead of the mutex- and thread-specific helpers. So every mutexListed call here becomes listed with false for "mutex". I still need to check the support header for any other caller of the old names before they go away.

The null-handle check moves to the top of the semaphore test, which gets the longer name CountsAndWaitsWithATimeoutAndNullHandlesAreRefused. It stays as it is, with the same nine calls and the same expected results. Its table mixes mutex and semaphore calls, but it sits more naturally beside the semaphore counting because it ends with the timed wait. This matches the event tests, which fold their own argument checks into a neighbouring test. In the mutex test I join the two first lock calls into one expectation on their sum. I also drop ASSERT_NE(mutex, 0u): if creation failed, the calls on a zero handle return -1 and the sum check fails anyway. A sum can in principle hide two errors that cancel out. That seems unlikely for lock results, which are 0 on success, but it is worth keeping in mind. The same reasoning applies when I combine VXM_sem_post with the immediate VXM_sem_wait_timeout, with the message "a count there at once".

For the poster I use std::async returning sleepMs(100), VXM_sem_post(sem) through the comma operator, not a std::thread with an EXPECT inside the lambda. The post result then comes back to the main thread and is checked beside the wait, with the timeout value in the failure output. poster.get() also joins, so there is no forgotten join. The earlier std::async block, which posts after a five-second wait only if the waiter hangs, stays as it is, and so does freeForOthers.

There are edge cases to think about. The zero timeout must still mean "wait without limit", and the 60000 case must end because of the post. Both still rely on the post arriving about 100 ms after the wait starts. If the wait returned early with an error, get() still waits for the post and the sum shows the failure. That stray post only raises the count before VXM_sem_destroy, which is harmless. The recorded mutex must disappear from the listing once destroyed, while the unrecorded one is never listed.

The tests should keep pinning down the same things: null handles refused with exactly those codes, recursive locking where one remaining lock still keeps other threads out, registry recording only for VXM_mutex_create, the count and trywait timeout, a blocked timed wait lasting at least 50 ms, and a post during a zero or long timeout ending the wait with 0.